For line sources whose stored end points lie farther apart than the active length, the TG-43 inverse-square factor can come out as NaN and poison the whole dose calculation. Such seeds should still yield a finite, sensible dose value.

In CalcInvSqrFactor the angle subtended by the source is found from s = area2 / (r1 * r2), the sine of the angle between the rays to the two ends. The result is beta = asin(s), or half pi when s is within Module1::gCloseToZero of 1, and beta is mirrored to pi - beta when r < len / 2. The code assumes the two end distances and the active length form a triangle. When the seed's stored ends are farther apart than len, that does not hold, and s can exceed 1. asin then returns NaN, which flows straight into the dose.

I will clamp s to [-1, 1] before the near-1 check, using std::clamp, which means adding the algorithm include. A value just over 1 then falls into the half-pi branch, and so does any larger value, since it is clamped to exactly 1. I prefer this to rejecting or reshaping the geometry, because it keeps the existing obtuse mirroring and the q fallback exactly as they are. A test should build a seed with ends spaced wider than its length, place points both inside and outside r < len/2, and check that the factor is finite.